The progress window and the Excel import window still name their widgets after generic designer defaults: Label1, ProgressBar1, Command1, Text1, List1, Check1 and so on. Tests look controls up by those object names, and the window code refers to them as public members. Neither tells a reader what a control is for. The controls should carry names that say their role, such as the cancel button or the step label, so that code and tests read clearly.

ProgressWindow today creates Label1, ProgressBar1 and Command1 as members that tests can reach directly. It gives each the matching object name. Its test reads w.Label1 and w.ProgressBar1 and clicks w.Command1. ImportWindow works the same way with Text1, Command1–4, List1, Check1 and ProgressBar1. The numbered names come from nowhere meaningful. Nothing in "Command1" tells me it cancels, and in the import window it is the browse button instead. That makes the tests hard to read and the two windows easy to confuse.

I'll rename each widget for its role, both the member and the object name. In ProgressWindow that gives stepLabel_, progressBar_ and cancelButton_, with object names "stepLabel", "progressBar" and "cancelButton". In ImportWindow it gives workbookPathEdit, browseButton, importButton, exitButton, sheetList and so on. Since the members become trailing-underscore fields, the tests shouldn't reach into them any more. I could keep them public and just rename them. But looking controls up by object name is what the import test already does through Find. So in the progress window test I'll use a small shared helper, NamedChild<T>(widget, name), that returns the child with that name. That ties the tests to the object names, which are the stable surface, and not to member layout.

Behaviour must not change. The text, the range, the modality and the Step/Cancel logic stay as they are, and only the identifiers move. The tests should still pin down that two Steps from the worker leave "乙.xlsx" in the label with value and maximum at 2. They should also pin down that clicking the cancel button sets Cancelled() and disables the button. The import tests keep their checks under the new names. Any other code that still looks these widgets up by their old names needs a look too.